Each window benchmark program begins with the same setup. It creates a private settings home, picks the offscreen platform when QT_QPA_PLATFORM is unset, and builds the QApplication. The copies can drift apart. I want that startup defined once and shared by every benchmark, so they all start the same way.

Right now each benchmark's main starts by making a fixtures::PrivateSettingsHome. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds a QApplication from argc and argv. That is four files with the same four statements. The recovery benchmark also sets VORNIX_RECOVERY_INTERVAL_MS to "1", which it does before the application exists. I plan to put the setup into one RAII object, WindowBench, in its own header. It will own the settings home and the application as members, in that order. That keeps the private settings alive for the whole run and sets up the platform variable before QApplication is built. A free helper function would not work well here, because the settings home and the QApplication both need to live until main returns.

Per-program environment variables still have to be set before the bench object is constructed. The recovery benchmark's qputenv has to stay above it. A user's explicit QT_QPA_PLATFORM must still win over "offscreen". The #include of QApplication may now be unneeded in each file, so that is worth a look. The bench header has to be added to the build setup for all four targets. To check the result, run each benchmark headless with QT_QPA_PLATFORM unset and confirm the settings stay private.